The test helpers and UI tests open processes, threads and files with raw Windows handles and close them by hand. A failed assertion or an early return skips the close, so handles leak. Every such handle should be owned and released automatically, however the test leaves.

At present, HelpViewerEnds opens the viewer process with OpenProcess for SYNCHRONIZE. It polls WaitForSingleObject between Pump calls until the process ends or the timeout passes, and then calls CloseHandle itself. This function returns early after the open only when the open failed, so it does not leak today. Still, it is the same hand-managed pattern used in the other tests, where ASSERT macros return early and skip the close. I want one consistent idiom: wrap the handle in KernelHandle from base/handles.h, test it for null as before, pass handle.Get() to the wait, and let the destructor close it.

The null check must stay, since OpenProcess can fail when the process is already gone, and that still counts as ended. KernelHandle is for null-on-failure handles. File handles use FileHandle, because CreateFileA reports failure with INVALID_HANDLE_VALUE. A test should check that HelpViewerEnds still returns true both for a process id that no longer exists and for a viewer that closes within the timeout.